The screen saver hands the window its changed areas as many small tile runs. The GDI presenter copies each run with a separate call, so per-call overhead dominates. The window should get fewer, larger changed rectangles that still contain every changed pixel.

Today FrameComposer's ForEachChangedRun walks drawnSmallTiles_ together with previousSmallTiles_ and visits each run of small tiles. When wholeFrameChanged_ is set, it visits the whole frame instead. For GDI that means one copy call per run, and the cost per rectangle outweighs the cost per pixel. Enlarging SmallTileSize would make the dirty tracking coarser for restoring the background, so I keep the small masks as they are. Instead I add a coarser 32 x 32 mask, built on demand as the union of the tiles covering both small masks, and let ForEachRun join its runs. The mask is mutable because the visitor is const. It needs a MarkCovering helper on TileMask that ORs the finer rows together per coarse row. The helper also has to handle partial rows at the frame edge. The whole-frame case short-circuits the same way it does now.

The constructor must initialise blocks_, and the presenter in Fly should switch to the block visitor. A test should check that every pixel that differs from the previous frame falls inside some block, just as it already checks for the small runs.